Recording a stock opname (a physical count) gives the caller nothing back. The caller cannot tell whether the count was stored as matching the system stock or as a pending difference. The status is worked out against the branch's quantity at the moment of saving, and a sale may have changed that quantity since the count was shown. The caller needs the stored status so it can report the right outcome.

Today `StockStore::adjustStock` is a `QCoro::Task<>`. Inside its transaction it works out a status, writes the `stock_opnames` row, queues the reconciliation sync and commits, and the status goes no further. The test fixture's `adjust` helper awaits that task and returns void. The tests then read `status` back out of `stock_opnames` to learn what happened. A UI flow showing the outcome would have to do the same extra query, and that query could race with later writes. The cleaner fix is for the task to yield the status it just stored: the recording lambda returns `status` after commit, and the coroutine does `co_return co_await`. The header comment should say the value is PENDING or MATCHED, computed against the branch quantity at that moment rather than the quantity the dialog displayed.

In the tests I change the fixture's `adjust` to return the awaited string. I pin both outcomes through the returned value. Counting 10.5 against a stored 12.0 must give PENDING. Counting 0 for a product never stocked in the second branch, where system stock is 0, must give MATCHED. The existing row checks stay, so the returned value and the stored status are shown to agree. Callers that ignore the result keep compiling, but any overrides or fakes of this signature elsewhere probably need a look.